Across the test suite, physical constants are written out by hand wherever they are needed: the free-space impedance 376.73, pi, the speed of light in metres times GHz, degree-to-radian factors, feet and inches. Some appear in float and double variants. Each copy can drift or be mistyped, and a reader cannot tell whether two tests mean the same value. The tests should take these expected values from one shared place, so that every file uses the same numbers. A single change there should reach every test. Also, the old catch-all test utility header should no longer be used.

In this file, the magnetic field next to the incident electric field is built from a cross product divided by a bare 376.73. That happens in three places. The twice-normal-cross-incident-H current check in Refgcu divides by it. The Powcog test of magnetic currents against the feed's magnetic field divides by r times it. The Powcog translation-invariance test uses it to scale |M| against |J| when summing the tolerance scale. The file also includes test_util.h. The other test files are moving their literal pi, C_LIGHT, DEG and FEET values onto named constants in an `expected` namespace. This file's impedance literal is the odd one left out.

I'll replace each 376.73 with expected::ETA0 and include expected_constants.h. I'll also swap test_util.h for scratch_bytes.h, which probably carries the scratch-record byte helpers this file still needs. I could define a local constexpr ETA0 at the top of the file, but that just adds one more copy, which is exactly what this work is meant to remove. The shared header keeps the impedance in step with whatever the other tests assume. One line in the Powcog test grows past the line limit once the name gets longer, so it wraps onto two lines. The arithmetic does not change.

The numbers must not move. If expected::ETA0 is not exactly 376.73, the reference comparisons could shift against their tolerances. I still need to open expected_constants.h and confirm the value before relying on it. It also needs to be a double, since the expressions divide cdouble and double quantities by it. Once this builds, the existing tests in the file act as the check. No new test is needed, but all three affected tests should pass unchanged. I should also confirm that nothing else the file used came only from test_util.h.